The wet path is supposed to be delayed by the sum of every latent stage, and the host's reported latency and the dry path's delay should both follow that sum. Today the processor still reads the network stage's last call switch directly in two places, both when it takes the new latency and when it fades the dry delay line. A second stage that adds its own delay, such as the talker's voice processing on top of the codec, could then leave dry and wet misaligned before and after a codec change made while playing. The chain's latency should be worked out in one place, so that host latency, dry delay and the dry-path fade all follow it.

Right now followCall takes networkStage.getLastSwitch() and copies its toLatency into dryDelay and latencyForHost. delayDry reaches into networkStage.getLastSwitch() a second time to decide how the dry line fades during the block. The static sums already go through chainLatency and longestChainLatency, and the header says every stage's latency is added up there. The switch is the one piece still read straight from the network stage, in two separate places. If another latent stage ever fades, I would have to fix both spots and keep them in step.

I'm adding a chainSwitch() beside chainLatency and longestChainLatency, and it returns the CallSwitch for the whole wet path. For now it only forwards networkStage.getLastSwitch(), but it becomes the single place where a fading stage would be combined. followCall reads toLatency from it. delayDry takes the switch as a parameter, and processBlock passes chainSwitch() in, so delayDry no longer knows about the network stage at all. I could have kept delayDry calling the stage itself, but passing the switch in makes the dry fade use exactly the same transition the host latency came from. I'm also adding a comment on chainLatency about how a stage with a fixed delay or a changing delay should join the sums. The header declarations and comments have to match.

The test should prove that dry and wet stay aligned on the sum. It uses the "Standard" voice processing, whose processing is asserted to add delay on top of the codec's, and switches from codec off to G.711 A-law halfway through while playing. It runs once with mix at 0 and once at 100. In both runs the reported latency and dryDelay must equal the new sum. After the fade, the dry output must lag the input by exactly that sum, and the decoded call must lag by it within rate / 16000 samples.